The check thread calls needsWatchProbe() to decide whether its check must probe the repository directory. That call reads the watching flag while the main thread may be writing it, so the two threads race. The check should be able to ask this from any thread without a data race.

Right now needsWatchProbe() returns !m_watching, and m_watching is a plain bool member. The check runs on its own thread and reads it there to decide whether to probe the directory. The main thread, which probably sets the flag when a watch is set up or lost, writes the same bool. An unsynchronized read and write of a plain bool is a data race and undefined behaviour, even if it usually seems to work. I'll make m_watching a std::atomic<bool> and include <atomic>. The rest of the state is applied on the main thread through finishCheck, so it doesn't need the same treatment. A mutex would be heavier than needed for one independent flag, and no other state has to stay consistent with it. I'll note that needsWatchProbe is safe on any thread.

Everything else that touches m_watching still needs a look. Plain assignments and reads keep compiling against the atomic and default to sequentially consistent ordering, which is fine here. Any code that copies the object or takes the flag's address would break, so I need to check for that. A ThreadSanitizer run that toggles watching on the main thread while a check queries needsWatchProbe() should show no race report.